Two places in the importer each keep a private copy of the same little-endian 32-bit reader for GLB headers and chunks. One is the GLB length check and the other is the JSON extraction. Each file carries its own `word` helper. Byte decoding for the GLB format should come from one shared definition, so that the two readers cannot drift apart and later GLB parsing code can reuse it.

The length check in `glbLengthsFit` decodes the total length at byte 8, the version at byte 4 and each chunk's length with a file-local `word` in the anonymous namespace. `jsonOf` in another file has a byte-for-byte identical copy, which it uses for the version and the JSON chunk length at byte 12. The duplication is the only issue; the decoding itself is correct. The fix is one `glbWord` in a shared place, and `import/glb_lengths.h` is where the other file now looks for it. I don't move one file's `word` into a shared header under the same name, because a short generic name like that would be too vague once exported.

The function body stays the same: it assembles four bytes low to high as a `uint32_t`, and callers widen the result to `uint64_t` as they do now. Because the other file already calls `glbWord` through `import/glb_lengths.h`, `glbWord` has to be declared in the header, and this file has to include it or define it; I still need to confirm that. Once the copies are gone, I should check that nothing else in either file refers to `word`. A small test should decode known byte patterns, including one with the top byte set so the shift by 24 comes out unsigned. The existing GLB length and JSON extraction tests should pass unchanged.